The D-Bus related sources and their tests are formatted by hand, and it shows. Constructor initialiser lists sit on one line in some classes and split in others. Continued `&&` conditions and long `<<` chains break in several different ways. Include lists in the tests are only partly alphabetical. Some lines run far past the width the rest of the code keeps to. I want these files brought to the single style the project's formatter produces, with no change in behaviour. That way later reviews show only real changes and not whitespace churn.

In the notifier, the constructor's initialiser list sits on one line after the signature. The `subscribed` expression breaks before `=` and before `&&`. The `GetCapabilities` call and the `Notify` argument chain each run well past the width the surrounding code keeps to. The tray item, the appearance watcher and the test file have the same kinds of drift. Their initialiser lists are inline, their `createMethodCall` arguments are aligned under the opening parenthesis, their `&&`/`||` continuations are indented by four, and their includes are out of order. None of this is a bug. It is noise that makes every later edit to these files reformat neighbouring lines.

I am reformatting mechanically rather than picking lines by taste. Initialiser lists go one member per line with a leading colon. Continued boolean operators line up under the start of the expression. Overlong calls break after the opening parenthesis or after `=`. Short accessors like `toolTip()` fold back onto one line. Includes are sorted in each block. Hand-tuning each spot would just recreate the inconsistency. Applying the formatter to every touched file at once keeps the result reproducible.

One point needs care and is not purely cosmetic. The formatter puts a space after the comma inside `SLOT(actionInvoked(uint, QString))` and `SLOT(settingChanged(QString, QString, QDBusVariant))`. The comment just above the notifier's subscription says QtDBus looks signatures up normalised, or the subscription silently fails. I have to confirm that QtDBus normalises the slot string before matching. If it does not, those two SLOT strings must keep the unspaced form. I could protect them from the formatter, or keep the comment's promise some other way. The `Q_ASSERT_X` on `subscribed` in both constructors should fire in a debug build if the lookup breaks, so the result is visible either way.

Beyond that, nothing else should need to change. Every other edit is whitespace, line breaks or include order. Include order can matter if a header depends on another being included first, so the tests must still compile with the sorted order. A test run should pin down that behaviour is unchanged. Notification actions and closes should still arrive. The colour-scheme `SettingChanged` subscription should still succeed. The tray's menu `Event` and label properties should still pass the existing cases.